The settings data module still exposes widget calls: it fills a combo box from a list setting and reads name=value items from a list box. It should hold data only, with widget helpers kept apart. The customer form's combo filling in FormShow must keep working once that split is made.

Today TfrmCustomer::FormShow walks the Appl list names. For each name that has a matching DbComboBox on the form, it calls appl_->ApplVarGetCombo(n, *c), and after the loop it refreshes customerBinder_ so the stored values show again. That member is leaving TdmXAppl. The data module gains ApplVarFindList and keeps ApplVarGetList, and the combo filler becomes a free function in core/ApplControls.h that takes the TdmXAppl as its first argument. So this form needs that include, and the call becomes ApplVarGetCombo(*appl_, n, *c).

I could inline the lookup here with ApplVarFindList. A shared helper is better because Lab1 and other forms do the same thing, and the combo rules have to stay alike everywhere: the shown text is kept, and a missing setting is not created. The tests already pin this down through the free function, including that no editTextChanged signal fires. Other callers of the old member still need a look.